Several test and source files no longer match the project's formatter style. Some lines run past the column limit. Trailing comments are padded by hand to line up. Brace-initialised case tables and constructor initialisers are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and that noise buries real edits in later reviews. I want these files to read exactly as the formatter leaves them, with no change to behaviour or to any test data. After that, a format run should come back clean.

This test file holds the D.V.1 document tests, and in a few places it is laid out by hand instead of by the formatter. The `Text` constant carries extra spaces before its trailing comment so that the comment lines up with the one on `Amount`. Two entries in the damaged-file table of `DamagedFilesAreRefused` are single lines running past the limit: the "block signature 0x1207" case and the "1.00 ends in the answers" case. The check-box table in `CheckBoxClicksKeepEachQuestionConsistent` puts one case per line, while the formatter wants to pack short brace initialisers into aligned columns. The related files have the same kind of drift: include order, constructor initialiser lists, one-line struct definitions and overlong builder chains.

I let the formatter decide every layout rather than settling each spot by hand. Hand alignment of comments is exactly what it undoes, so keeping it would mean fighting the tool on every run. For the overlong table entries, I put the description string on its own line and let the expression follow underneath, matching how the "1.01 with 12 answers" case is already written. For the check-box table, the formatter packs two cases per row. The entries that carry a trailing comment, "ticked stays ticked" and "NEIN of 7 (a) clears…", stay on rows of their own because a trailing comment ends the row. That is acceptable: the comments stay attached to the cases they describe.

The main risk is a layout change that quietly alters data. Every entry has to keep its content and its order. That includes the fourteen-character box strings, the clicked index, the hex signatures `06120200` and `07120200`, and the archive builders with their `raw("\1\1")` payload. The comment explaining boxes 0 to 13 must stay above the table. In the other files, moving the `FakeFieldEditor.h` include after the document header is only a sort, but it still needs a look in case any header relies on being included first. Nothing else should need to change, since no identifiers, signatures or values move.

For checking, the existing tests are the guard. `DamagedFilesAreRefused` should still reject every damaged case, `CheckBoxClicksKeepEachQuestionConsistent` should produce the same `after` states, and the round-trip and old-format tests in the other files should pass untouched. No new test is needed. The remaining proof is that a fresh formatter run over these files produces no further changes.